The slider spells out the horizontal/vertical split again and again: in its constructors, in setting the handle offset, in working out the handle rectangle and in starting a drag. It also repeats, nearly line for line, background drawing and arrow-key and wheel stepping that the knob has too. The duplicated copies can drift apart, and a fix made in one place is easy to miss in the others. I want the slider to say each rule once and share the common drawing and stepping with the knob. Its behaviour must stay exactly the same.

Today every geometric step in CSlider asks isHorizontal() and then picks h or v, left or top, handleWidth or handleHeight. The second constructor subtracts one of two handle sizes. setOffsetHandle has two whole branches. handleRect builds the rectangle twice, clamping left/right in one branch and top/bottom in the other. startDrag keeps a local horizontal flag and six ternaries for the track start, the fixed edge across, the length, the thickness, the pointer and its cross position. The logic is the same on both axes. Only the component differs, so I can state it once in terms of "along the track" and "across it".

I'll read a point's component along the track with along(), the other with across(), and the handle's extent with handleLength() and handleThickness(). handleRect then computes start from the offset plus handleTravel(), keeps it at minHandle or beyond, sets end to start plus the length capped at maxHandle, and builds the CRect in the right order for the orientation. The clamps stay exactly as before. Start is raised to minHandle first, and end is capped at maxHandle after. The existing fix-up that collapses right onto left when a value past the end pushes start beyond end stays as it is. In startDrag the local named across would now clash with the helper, so I'll call it side. The hit test keeps its inclusive bounds.

I could instead make the slider subclasses override each geometric step, since there are orientation sections further down. But that would scatter one rule across classes, which is the duplication I want gone. A small projection helper keeps each formula in one readable place.

The second half is sharing with the knob. The slider's draw had its own transparent-or-opaque background branch, and the knob had the same one. A CControl::drawBackgroundFrom covers both. It also returns early on a null context, which the knob checked and the slider did not. In the slider the target comes from the context or an offscreen, so that extra check should not change anything in practice, but I'd like to confirm it. The slider's onKeyDown and onWheel, and its private changeInGesture, become calls to stepByArrowKey and stepByWheel on CControl. They use the same arrow mapping, the same Shift tenth (the knob's kFineStep moves there), the same clampValue, and the same beginEdit/notifyIfDirty/endEdit gesture that bails out when interrupted. changeInGesture returned a bool that both callers ignored, so notifyStepInGesture can return nothing. The knob probably has matching key and wheel handlers that should move onto the same calls. I still need to check that, and also that the class comment documents the new helpers.

Edge cases I want to keep unchanged: rangeHandle at or below zero still makes startDrag refuse. Keys still ignore mouseEnabled while the wheel returns false with the mouse disabled. A non-arrow key returns -1 and leaves the value alone. With no listener or no visible change, no edit gesture is opened. The first constructor's minPos subtracts the top-left corner's along-component, which is size.left or size.top as before.

Tests should pin handleRect for both orientations at the minimum, the maximum and a value beyond the end, where the rectangle is empty. They should cover startDrag hits exactly on the handle's edges and just outside them, with and without freeClick. For stepping: an arrow steps by wheelIncrement, Shift gives a tenth, the result clamps, other keys return -1, a disabled wheel returns false, and beginEdit/endEdit come in pairs only when a listener sees a change. A background drawn with transparency on and off should match the previous output.